When an app is uninstalled, the MCP config entry the store wrote for it is sometimes left behind. Today the entry is removed only if its arguments match the arguments recorded when it was written, or exactly the arguments for the current user's address. An entry with no record, written by an earlier build or under a different sign-in (including while signed out), is therefore kept. It then lingers in the config as a server nobody installed. What is wanted is that any entry the store wrote for that app goes away, whichever user id its address carries. Entries a user wrote by hand under the same name must still stay.

The removal path, removeAddedServerNow, takes the record for the name out of the added map. It then treats the config entry as store-written only when three things hold. The command is "mcp-remote". There is no env. The args equal either the recorded list or remoteArguments(url), where url is the single address the caller builds for the current sign-in. The store's addresses look like base, then one segment holding the signed-in user's id (possibly empty), then the app's slug segment. So an unrecorded entry written under another user id never equals remoteArguments(url), and it survives uninstall.

Rather than have the caller pass a list of candidate URLs, which it cannot know, I pass a pattern: the base and the slug segment. Its matches() accepts a URL that starts with "base/", ends with "/slug", and has exactly one segment in between. That middle part may be empty, but it must not contain '/', '?' or '#'. A length check keeps "base/" and "/slug" from overlapping on short inputs. The match is only half of the test. I take entry->args.first(), require it to match, and then require the whole arg list to equal remoteArguments of that same URL. Extra or changed flags therefore still mark the entry as hand-written. Empty args must be guarded before calling first().

The header comment and the declarations of removeAddedServer and removeAddedServerNow change to take the pattern. The async wrapper captures it by value. Callers probably need updating to build the pattern from the server base and the app slug. Tests should cover these cases. An unrecorded entry under another user id is removed, and so is one with an empty user segment. Entries with two middle segments, a query, a different slug or base, extra args, an env, or another command all stay. The record is dropped either way.